A message can name any number of recipients. That count can appear in the encrypted message's per-recipient entries or in the `To` list of the signed header. Today, decoding such bytes builds every entry before anything checks the count, so a peer can send a frame naming millions of recipients and make the process allocate for all of them. Messages naming more recipients than a real message ever does should be refused with "Message has too many recipients." Messages at the maximum must still read.

Right now `CreateEncryptedMessageFromBytes` unmarshals the whole record, and `ReconstructMessage` unpacks the signed header with every `to_addr` in it, before the recipient count is looked at. By the time a limit could be applied, the memory is already spent. So the check has to happen on the raw bytes, before decoding. The wire code's field counters look right for this: `CountField` for the header entries, and `CountNestedField` for `to_addr` inside the embedded header, since embedded records that occur twice are merged along with their entries. I could instead decode first and compare the size afterwards, which is simpler. But it defeats the purpose. Counting has to match what the decoder would build, so unknown fields, groups, and field-2 tags of other wire types must not be counted. The record tests in the wire package probably need to pin that agreement down.

Both paths should refuse with the same text, "Message has too many recipients.", against one constant, `kMaxRecipients`. The test should check the boundary exactly. With `kMaxRecipients` entries, reading succeeds and the header size equals n, in both the encrypted entries and the signed header's `To` list. With one more, both fail with that text. I build the header case by signing with repeated recipient addresses and verifying, so the limit is exercised through the ordinary reconstruct path.